When frames arrive quickly, every frame puts its own marker into the view queue. The UI then handles a pile of identical frame notifications on each pass, which is wasted work. One notification per pass is enough, however many frames arrived. While at it, the flood drain gap should be a little longer, so that under a flood the views update about 20 times a second and not about 25, which lowers the UI load further.

Today FrameReceived pushes a FrameMark into queue_ under the mutex on every call. Drain swaps the whole queue out and processes each item, so a burst of frames between two passes turns into many FrameMarks that all mean the same thing. I want at most one mark pending at a time. An atomic<bool> frameMarked_ fits this: FrameReceived does exchange(true) and pushes only if the flag was false, so the frame path takes no extra lock. I could instead search queue_ for an existing FrameMark under the mutex, but that is a linear scan on every frame and gets worse exactly under a flood.

The ordering in Drain matters. I clear the flag before swapping queue_ out. If a frame lands after the clear but before the swap, its mark goes into the batch being drained and the flag stays set, so a later frame adds no mark until the next Drain clears it. That can leave a later frame without a mark until yet another frame comes. If I cleared after the swap, a frame in that gap would find the flag set while its mark was already taken, and no mark would show until yet another frame came. A test should push many frames before one Drain and check that exactly one FrameMark is processed. It should also check that a frame arriving after a drain still produces a mark. Separately, I raise kDrainGap from 40 to 50 ms and update the header comment to "20 times a second" to match.